Two things in the print-list window are wrong today. When "Export PDF" succeeds, nothing tells the user the file was written or where it went. Only a failure produces a message, so a successful export looks as if nothing happened. The user should get a short, non-modal note giving the file's full path in the platform's native form.

Also, the page date on a report does not follow the report's language. A Chinese report printed on an English-configured computer should still date its pages the Chinese way: year first, 24-hour clock.

Today CommandPdf_Click writes the PDF with report::WriteReportPdf and calls ShowError only when the Status is false. Success is silent. Blocking the user with a message box after every good export would be worse than the silence, so I want a status-bar line instead. The shared status_line helper in ui/common is what the main window's CSV export is also starting to use, so I'll use it here too. The dialog is modal, so the message has to reach the parent's status bar. That is why the test opens the dialog over a QMainWindow. I'll format the text with a new language key, 6623, filled with QDir::toNativeSeparators(file) so Windows users see backslashes. The failure branch must return early so no success line appears after an error.

For the date, the constructor calls report::ReportDateTime() with no notion of language, so it probably uses the system locale. I'll pass ws_.Language.IsChinese(). The command-line report runner calls the same function and needs the same argument, otherwise the two paths would disagree.

Tests should check that a successful export leaves exactly the formatted message on the parent's status bar, and that a failed export to a missing folder still prompts. For the date, the test should set the default locale to US English and check two things. The Chinese string must start with a four-digit year and a slash and contain no AM/PM. The English string must not start year-first. The test must restore the locale afterwards.